The file list's context menu fills its Send To submenu once, when the menu is first built. A shortcut added to, removed from or rewritten in the user's send-to folder afterwards never shows up until the program restarts. The submenu should match the folder whenever it opens.

Today Build runs once, guarded by m_built, and calls fillSendTo. That reads FileListSendTo::sendToEntries into m_sendTo and m_sendToList, and the entries are never read again. Rebuilding on every open would read and resolve every link each time, which is wasteful. Instead I hook the submenu's aboutToShow and compare a cheap fingerprint of the folder. The fingerprint is its path plus each link file's name, size and write time, sorted. It is taken without opening any link. fillSendTo stores it in m_sendToState, and the refresh does nothing while it still matches.

When the fingerprint differs, I delete the submenu actions from index builtInDestinations onward and call fillSendTo again. The built-in destinations before that index stay. fillSendTo clears m_sendToList itself, so the numbering used by runSendTo starts over.

A test should check three things. A new link appears on the next open. A removed link disappears. The built-in entries survive a refresh.